On Windows, the private folder and file operations accept a symbolic link or junction in place of the program's own folder or of the file, so data could end up wherever the link points. Such a link should be refused, with what it leads to left untouched, while links among the user's parent folders keep working.

Today `create_folder_chain` accepts any existing folder at the end of the chain: when `CreateDirectoryW` fails, it checks `is_folder`. That check does not follow a reparse point, but a junction's own entry is a folder, so a junction to an empty folder passes. I will make the platform code treat any reparse point as a link and refuse the own folder and the file when they are one. Parents such as a moved roaming folder must still be accepted. The recursion will therefore carry a flag that marks only the last folder as the program's. I will not refuse links anywhere along the path, because a user's redirected parent would then fail.

The Windows tests need real links to exercise this. Making them is probably best done at build time, in a fixtures script that provides a "link" to an empty "folder" and a "roaming-link" to "roaming". This test-helper header then needs a small `link_fixture` function. It joins a part onto the `VELTARO_LINK_FIXTURES` folder, the same way `probe_folder` returns its configured folder. The tests should pin down several things. The refusal text must match for the path with and without a trailing separator. The target must stay empty. No leftover "link." file may be left beside the link after a refused write. Writing through a linked parent must land in the real target.